The dialog's timing readout currently takes its time from its own tick count, not from the dialog's millisecond stopwatch. The stopwatch's reading, then, does not cover just the preview rendering. I want each preview rendering, though not a thumbnail rendering, to restart the dialog's stopwatch, and the readout to show the time read from that stopwatch. That way the shown time and the stopwatch agree on what one rendering took.

Today OnRender keeps its own start from GetTickCount. At the end it passes the difference to PreviewFinish, and only when the render was planned and is not a thumbnail. The dialog's stopwatch runs on its own: the session start only reads it, keeping a separate startTimeMs copy of GetTimerMs. So the stopwatch's reading at the end of a render means time since the stopwatch was last started, not the rendering. Two clocks measure the same span. I will start the stopwatch inside the existing non-thumbnail branch next to the RENDER_START mark. I will then hand GetTimerMs to PreviewFinish and drop the local tick count. Thumbnails must not restart the stopwatch, because they render while the dialog's preview timing is in use, so the start stays under the thumbnailRendering guard.

In other code, the session start calls StartTimer instead of storing startTimeMs, and that field goes away. Any remaining readers of it still need a look. The test should start the stopwatch, sleep 1500 ms, and then render. GetTimerMs afterwards must read less than that sleep, which shows the render restarted it. The seconds parsed from timingText must be non-negative and no more than the stopwatch's reading.